A run that waits for a key on the terminal has two cases that are not handled or not covered. First, when it runs under nohup so SIGHUP is ignored and the terminal then hangs up, the wait should end and the run should exit with status 0, the same as when input ends. Second, when the run is started in a session of its own (for example through setsid -w from a shell), where the terminal is not its controlling terminal, a typed q should still end the run cleanly and leave nothing behind for the shell.

The key-wait tests already cover the signals: hangup, interrupt and quit, each both with the default action and as ignored by the caller. They also cover a run inside a real shell, including Ctrl-Z followed by fg, bg followed by fg, and a start in the background. Two situations are not covered. In the first, SIGHUP is ignored and the terminal goes away, so no signal arrives to end the wait. The wait then has to see the hangup on the descriptor, probably as a read of zero bytes or an error, and treat it the way it treats end of input. Otherwise the run could spin or block forever on a dead terminal. I'll check the key-reading loop to confirm it stops on that, and change it if it doesn't.

The second situation is a run whose terminal is not its controlling terminal. In that case the job-control handling has to cope. Checks on the foreground process group, and any SIGTTOU or SIGTTIN logic used when taking the terminal, have to tolerate ENOTTY and similar errors. They should not stop the process or fail. The terminal modes still need to be set and restored, so the shell gets back a sane terminal.

For the tests, I'll add a KeyWait case that starts the program with StartOnTerminal and SIGHUP ignored. It waits for the prompt and for key mode, then closes the master side and expects a normal exit with status 0. Closing the master is the real hangup, which is better than sending SIGHUP, because an ignored signal would hide exactly the path under test. The test sets terminal.master to -1 so teardown does not close it a second time.

For the shell case, I'll give ShellCase a prefix string that is typed before the command, defaulting to empty so the existing rows are unchanged. A new row uses "setsid -w " with q and expects status 0. The -w matters: the shell waits for the child's exit and prompts only afterwards, so the existing check that nothing is left for the shell still means something.